The canvas now has a movable ruler zero point, but the format panel's X and Y fields still count from the page's top-left corner. They disagree with the rulers and with the measurement bar. The panel should show and accept positions relative to the canvas's current zero point.

The panel's header declares refresh, rebuild and the value helpers, and position values count from the page origin. The zero point lives on the view as CanvasView::zeroPoint() and is not part of the publication. Because of that, the panel cannot reach it through the AppContext the way it reads everything else. The measurement bar gets a setter that takes a ZeroPointSource from ui/SelectionGeometry.h, and it stores that source as a member. I'm giving FormatPanel the same setter and member so both surfaces convert positions the same way. I prefer an injected source to a CanvasView pointer because the panel then does not depend on the canvas.

With no source set, the panel has to behave as (0, 0), so existing behaviour and tests stay the same. In the implementation file, the X and Y getters subtract the zero point, and the setters add it back before editing. Width and height are left unchanged. Whoever builds the panel still needs to hook up the source. Probably the panel also needs to refresh when setZeroPoint notifies the editor's listeners. A test should set a nonzero source, then check that the fields read the offset values and that typing a value places the item at that value plus the offset.